Three benchmark/probe tools each carry their own identical copy of a function that reads this process's CPU time (user plus system) in microseconds. The copies can drift apart, and any fix has to be made three times. Keep one shared definition that all three tools use.

Right now this command-line client defines cpuMicros() at file scope, and two Qt-based tools define it too, one in an anonymous namespace and one with a comment. All three call getrusage(RUSAGE_SELF), add user and system seconds times 1000000LL, then add both microsecond fields. They are the same apart from the client's `::getrusage` qualification, so merging them should not change any reported number. I'll move the function into a small shared header, CpuTime.h, include it in each tool, and drop <sys/resource.h> from the tools, since that include probably only served cpuMicros. I still need to confirm that nothing else here, such as rlimit calls, depends on it.

In the header the function has to be inline, or static, so that including it in several translation units doesn't cause duplicate-definition link errors. Its signature must stay the same so existing call sites compile as before. Each tool's build should be checked to confirm the header is on its include path. A test only needs to confirm that the function is non-negative and never goes down across a busy loop.